When the projects page switches pages (manage, groups, a group's editor, MIDI mappings, and back), the section headings it paints itself, such as "MANAGE", "MAPPINGS" and "ACTION SETTINGS", can leave stale pixels. Nothing repaints their rows. Every page change should show the new page exactly as a full repaint would.

Today ProjectsPage::paint draws the section headings straight from manageHeading, mappingsHeading and actionHeading, chosen by currentPage, using drawSectionHeading. A page change calls rebuildRows and the layout, so the children move and repaint their own areas. Nothing invalidates the heading rectangles on the page itself, though. With incremental painting, an old heading stays where no child covers it, and a new heading may never be drawn. I could add repaint() calls in showPage, but I would have to track the old and new rectangles by hand on every path, including resized. Instead I'll use a SectionHeadings helper bound to the page. It keeps the shown headings and their places and is told about them in one function, showHeadings(). I call that from showPage and at the end of resized. paint only asks the helper to draw. The helper probably repaints the rows of headings that change.

The test needs to pin down every way between pages: manage to groups and back, groups to an editor and back, a new group opening its editor, a group removed from the model while its editor is open, and manage to mappings and back. After each one, the incrementally painted picture must match a full repaint. This has to run with the window on the display, because child moves only trigger repaints there.